The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early. Include blocks are grouped and ordered by hand rather than the way the formatter sorts them. Trailing comments are padded inconsistently. As a result, running the formatter on any of these files produces a pile of unrelated churn, and a format check cannot be enforced. I want every source brought in line with the configured style so the formatter is a no-op, with no change in behaviour.

This test file covers the WAV writer, offline renders and the renderer program. It reads back a WAV file with helpers like u32_at, u16_at and tag_at, checks the RIFF header fields, compares renders, and runs the renderer with bad arguments. None of that logic needs to change. What is wrong is purely layout. The tag_at one-liner and the sample loop in read_wav run well past the line length the other files wrap at. So does the EXPECT_TRUE with its "a render is a prefix of a longer one" message. The channels, rate and bits comments are padded with extra spaces, and gtest sits in its own include block after the system headers.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter with the current configuration. The same drift shows up in the other sources. Some lines are wrapped that the formatter would join, such as no_master_env, the Collector subscribe lambda, and the poses lambda in the drive test. Others are left long that it would break, such as the fastest-wheel loop in the Gazebo reset test and the advertise loop in the benchmark. Include groups are split differently everywhere: ros/ros.h, ros/master.h and time.h are set apart from the headers they sort among. So the fix is not local to this file.

I would rather run the formatter over the whole tree in one pass than hand-edit individual lines. Hand edits would drift again. I also don't want to loosen the configuration to match whatever the code happens to look like, because the configuration is the agreed standard and the code is the inconsistent side. Doing it in one sweep also keeps the churn to a single, behaviour-free step that is easy to skip when reading history.

There are a few things to watch. Include reordering is the only change that could in principle alter compilation, since a header that silently depends on another being included first might break once sorted. Here gtest moves ahead of sys/wait.h and unistd.h, and time.h lands among the ROS and tf2 headers in the benchmark. Those headers should be self-contained, but the build should confirm it. String literals split across lines, such as the warning text in the kinematic joints test, must stay byte-identical when rewrapped, and adjacent-literal concatenation keeps them that way. The initializer list of bad arguments in BadArgumentsFailClearly is only rewrapped, so the same eight cases still run. Trailing comments stay attached to their lines; only their padding changes.

Since nothing observable changes, the existing tests are the check. The WAV header assertions, render repeatability, the renderer program runs and the ROS topic tests should all pass exactly as before. What should pin the result down is running the formatter in check mode over the sources. After this change it should report nothing, and it is probably worth wiring that into the build or CI so the drift does not come back.